Replacing a file on Windows still has gaps. If the program ends while the rename is being retried, which can take up to a second when another program holds the old file, the temporary file is left behind. Ctrl-C before the first output file is made ends the program under wine with status 0, so a script takes an interrupted run for a finished one. A name close to the path limit is refused because its temporary sibling does not fit. The temporary file should go with the program at every moment except a single rename try, every interruption should give the Ctrl-C status, and any acceptable name should be replaceable.

Today put_in_place takes the delete-on-close mark off the temporary file first. With the mark off, it sets the final attributes, runs check_temp_is, builds the target name, and hands over to rename_into_place. That function retries SetFileInformationByHandle with FileRenameInfo while the error is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, sleeping 50 ms between tries and giving up after try 20. During all of that the file is unmarked. A program that is killed, closed or interrupted while a virus scanner or a second decoder holds the old file therefore leaves a stray temporary file. The header comment promises the opposite: the mark is off only at the instant of the rename.

The system will not rename a file that is marked for deletion, so the mark cannot stay on across a try. What I can do is narrow the window to the try itself. Each pass through the loop takes the mark off, checks that the temporary name still leads to our handle, and attempts the rename. On failure it puts the mark back before deciding whether to give up or sleep. The wait between tries is then covered. Moving check_temp_is into the loop also means every try is checked, not only the first, which matters because the retries can stretch over a second. Setting FileBasicInfo does not need the mark off, so that stays in put_in_place ahead of naming the target. I'll rewrite the header comment and the comment on rename_into_place to say "for each try".

The Ctrl-C handler has the same kind of gap. sys_create_beside installs end_on_event only on its first call, guarded by a static flag. Before then the system's own handling runs, and under wine that ends the program with status 0. Any interruption while the program waits on its input, before any file exists, looks like success to a batch file or script. The remedy is to install the handler at the very start, in windows_start, and to move end_on_event and control_c_exit out of this file along with it. The static flag then goes away. The exit status is still 0xC000013A, whose low byte wine passes on as 0x3A.

The temp buffer is declared as char temp[path_max], and name_temp passes path_max to temp_path_beside. A target whose name already uses nearly all of path_max gets a longer temporary name beside it. That call then fails with ERROR_FILENAME_EXCED_RANGE, even though the target itself is acceptable. I'll size the buffer as path_max plus temp_name_size and pass sizeof temp, so the bound follows the declaration. to_wide_path still judges whether the wide form fits; that conversion needs a look for long temporary names.

On edge cases: the mark is put back without checking its result. If restoring fails, the retry continues, no worse than today. A successful rename returns with the mark off, which is what we want for the file now in place. The retry limit and the two retried errors stay as they are.

A test should start each program, zefunpack and zefpack, under wine with piped input. It should wait until a thread is actually blocked reading that pipe, then send SIGINT and expect exit status 0x3A rather than 0. This pins down that the handler is in place before any file is created. A separate look is due at whether a long-name case and a held-old-file case with an interruption between tries can be tested reliably.